Interactive prompts print an extra space between the prompt marker's closing ">" and the colour reset sequence, so a prompt renders with a stray gap before the field label. The spacing after the marker should be uniform and should come only after the reset, so prompts look clean and consistent.

Today the prompt output places a space right after ">", ahead of the ANSI reset "\033[0m", and then another space after the reset ahead of the field label. The result is "> \033[0m Examiner Name [jdoe]: ". The first space is printed while the styling is still active, so it may pick up the prompt colour. It also leaves a double gap between the marker and the label. I want the marker to end at ">" and the reset to follow at once. The one separating space should come after the reset, giving ">\033[0m Agency: ". I am dropping the earlier space and keeping the later one, so the label text stays unstyled and the spacing visible to the user is a single space.

The prompt-rendering code probably builds this prefix in one shared place. I still need to check that, so that every prompt, with or without a default, picks up the change. The test DefaultsRequiredFieldsAndEndOfInput should match the exact byte sequence for a prompt with a default, "Examiner Name [jdoe]", and one without, "Agency". It should keep checking that "This field is required." appears twice. Other tests that match the old spacing would need the same update.